The log and persistence code (flush, roll back, close, persist) lives in one oversized source file. It should move to its own file without breaking the rule that every log use first waits for, and settles, any thread emptying the log file.

Right now `log()` is only declared in the class, with its body in a source file. Alongside it, `settle_cut()` brings the writer's view in line with a cut that has already finished. I want to move `flush_log`, `roll_back`, `settle_log`, `close`, `persist` and `persist_locked` out of the main source file, which also lets me drop includes it no longer needs, such as the snapshot, buffered writer and crash point headers. Those functions lean on `log()` everywhere, so I am defining `log()` in the header. It checks `log_cut_.running()` and, if a cut is still running, calls `finish_cut()` before returning `*log_`. That keeps the guarded path in one place for every source file. It also means a caller never has to remember to wait separately, which is easy to get wrong.

`finish_cut()` replaces `settle_cut()`. It both waits for the cut and settles the writer, and it still requires `log_mu_`. I need to check that the old definitions of `log()` and `settle_cut()` are removed or renamed, and that every other caller is updated, so nothing is defined twice. Tests should pin down three things: a flush, close or persist issued while a threaded cut is still running only sees the log after it has been emptied; repeated `log()` calls after the cut skip the wait; and roll-back under sync durability still syncs after it truncates.